The scenario store cannot tell whether the in-memory tables differ from the file on disk, so the editor cannot warn about unsaved work. Saving also keeps no copy of what was there before. The editor's first save after opening or reloading should first keep a FILE.bak copy, and if that copy fails, the save should not happen.

Right now ScenarioStore holds the tables and the file name. Save is const. It takes the file lock, reads the file's bytes, encodes the tables into them and replaces the file, and it keeps no record of what was last written. To report a modified state I keep a full copy of ScenarioTables taken when the file is opened, reloaded or saved, and Modified compares the live tables against it with SameTables. A dirty flag set on each edit would not do, because changing a value and then changing it back has to count as unchanged. The table struct is large, so I hold the copy behind a unique_ptr. The constructor has to take a snapshot after Clear, and readInto has to take one after decoding. Save now takes that snapshot only when the replace succeeds, so Save can no longer be const.

For the backup I add a new entry point and leave Save's behaviour alone. A flag set in readInto marks the backup as due. SaveWithBackup holds the lock across both the backup and the save. The flag is cleared only after WriteScenarioBackup succeeds, and a failed backup returns false before anything is written. Save acquires the lock again inside, so I still need to check that ScenarioLock tolerates being taken twice by the same process. Tests should cover these cases: an edit that is reverted reads as unmodified, a failed replace leaves the store modified, only the first save writes the .bak, and a backup failure leaves the file untouched.